The index worker's worker thread breaks queued messages ahead, oldest chunk first, while a closed batch waits for its flush. The run's thread does the same ahead, newest chunk first. Having two breakers on one queue makes the code harder to reason about. They must share a "breaking" mark, keep separate breakers and scratch space, and follow conditions that differ by thread. The worker should stop breaking ahead, so that only the run's thread does, and what the worker does with a queued chunk is to file it.

Today chunkToBreak takes a Breaker argument. For the worker it picks the oldest unbroken chunk, and only while a closed batch waits (ready_ set, not quitting, filing not stopped, queuedBytes_ under kMaxBrokenAheadBytes, and breaking_ not RunThreadOnly). For the run's thread it picks by breaking_. breakAhead then chooses between breaker_/scratch_ and aheadBreaker_/aheadScratch_. Only the run's thread clears wanted_ and yields to it. The unbroken test also skips chunks whose breaking flag is set, because the other thread may own them. That cross-thread ownership is the source of the complexity.

I will drop the Breaker enum and the worker's scratch_. chunkToBreak and breakAhead become run-thread only. breakAhead always clears wanted_, always yields when wanted_ is set again, and always uses aheadBreaker_ with aheadScratch_. The unbroken predicate no longer needs to check breaking, since one thread breaks at a time. The breaking field stays, now meaning "the run's thread breaks it now", so that the worker does not pop that chunk. The comment on why q stays in place has to change. Earlier it leaned on a stop waiting until no chunk was being broken. Now the argument is that the worker pops neither the chunk being broken nor any chunk pushed later, and only this thread pushes them. I keep breaker_ for the worker's own filing-time breaking. The file's header comment loses the sentence about the worker breaking ahead.

Wherever the worker used to call breakAhead with Breaker::Worker while waiting for a flush, it now just waits. I probably need to check those waits and finish(), whose lock is changing from unique_lock to lock_guard, for leftover uses. Tests should pin down a few things. Output order must stay the same under every MessageBreaking mode, with WorkerOnly breaking nothing ahead. A worker that is waiting must still preempt the run's thread through wanted_. And a chunk begun ahead must be finished by the worker.